Drawing a loaded mesh through the indexed lit buffer copies its vertices into the GPU buffer in whatever order the file happens to list them. When a file's vertex order has nothing to do with its triangle order, neighbouring triangles fetch corners from far-apart parts of the buffer. Indexed drawing of such meshes should not depend on how the file ordered its vertices. The rendered picture must stay exactly the same, and a corner pointing outside the mesh must still be rejected.

Right now `buildLit` fills the interleaved normal-then-position array by walking `mesh.verts` from 0 to `nverts`. It then emits each triangle corner as its offset into that array. The buffer layout is therefore whatever order the file gave, and the element indices can jump around arbitrarily. This probably explains why some meshes do worse on the indexed path than the triangle count suggests, although the benchmark still needs a look to confirm it. I will keep the triangle order as it is, because that is what the picture and the draw order depend on. Instead I renumber the vertices in the order the triangles first reference them. A per-source-vertex `slot` table starts at `~GLuint(0)` as "unassigned". On first use a vertex gets the next number and its normal and position are appended; later uses reuse that slot. A full reorder such as a cache-optimising pass over the triangles would change draw order and cost more, so I am not doing that.

There are some edge cases. Vertices that no triangle uses are simply dropped from the buffer, which is fine because nothing indexes them. The existing bounds check on each corner pointer has to stay before the slot lookup, so that an out-of-range pointer returns false without indexing `slot`. `vertices` loses its up-front reserve because its final size is not known ahead of time. A test should render a mesh whose vertices are shuffled and check that the output matches the unshuffled mesh. It should also check that the index count stays `ntris*3` and that a corner outside the array still fails the build.